The window-opening code spells "--window-id" out by hand, both when checking whether the option was given and in its error messages. The framework now describes its options in one shared table. The window option should come from that table, so its name and its messages cannot drift apart.

Right now open_window calls has_flag with the literal "--window-id" and repeats that literal in both exit_unparsable messages. The argument parser now works from the framework's option table. Other callers, such as the ambient options in the scene code, already look options up through option_given and the table entries. This function is one of the places still keyed on a raw string. If the name ever changes in the table, the check and the messages here would quietly disagree with it. I'll include the options header and test presence with option_given on options::kWindowId. I'll also build the messages from that entry's name, held once in a local string.

I'm keeping the parsing itself as it is: args.window_id still feeds parse_window_id. I'm not reading the value through option_value, because the id syntax, 0x or decimal, is specific to this function. I also need to keep the rule that --window-id wins over --root. A test should confirm that the option alone, with no value, still exits with the "needs a window id" message. A bad value should still report "not a window id" followed by the text that was given.